The main window is placed using only one screen. A window saved on a second monitor gets pulled back and centred on the primary screen. A stored rectangle that only slightly overlaps the screen, or that is larger than the screen, is used exactly as stored. That can leave the title bar off-screen or the window too big to move or resize. On a screen smaller than the designed size, the first-start centring can also push the top-left corner off the screen. The window should open on whichever screen its title bar sits on, fit that screen with room left for the title bar, and always have a reachable title bar.

Today PlaceWindow takes a single screen rectangle. When the stored Left is -1 or missing, it centres the current size on that screen. If the window is larger than the screen, the difference is negative and halving it gives a negative offset, so left and top end up before the screen's edge. Otherwise it builds the stored rectangle, replacing a size below one pixel with the current size. It handles the maximised remnant for the second build. Then it keeps the rectangle if Overlaps says it touches the screen at all, and centres it if not. A one-pixel overlap therefore counts as fine. A 32767-wide rectangle is passed through unchanged. A window saved on a secondary monitor is judged against the primary screen only.

I'll change the signature to take a vector of screens' available areas, primary first. Screens other than the primary can then be recognised. Instead of the boolean overlap test, I'll measure the overlap area between each screen and a strip along the top of the rectangle, the rectangle's width by a title-bar allowance. The screen with the largest area wins. Using the title bar and not the whole window matters: what the user needs is something to grab. Choosing by the largest area also settles a window that straddles two monitors. I'll put the allowance in the header as kTitleBarAllowance, 32, so the tests can refer to it. The comparison is strictly greater than, starting from zero, so a screen that only touches the strip's edge does not count. If no screen has any overlap, I centre on the primary. I shrink the size to the primary first, so the centred result is not already off-screen.

After choosing, every outcome goes through one clamp, HeldInside. It limits the width to the screen's width and the height to the screen's height minus the allowance, never below 1. Then it clamps left and top so that the rectangle, plus the allowance, fits inside. Always clamping is simpler than special-casing oversized windows. It also changes one existing expectation: the non-maximised remnant {-4,-4,1408,1008} now becomes {0,0,1400,1000-32} and no longer passes through. That is the intended behaviour, so the test expectation changes.

Arithmetic stays in long long throughout (the Wide alias moves to the top of the namespace), because stored values can be any int and left plus width could overflow int. The clamp bounds use max(screen.left, right) so the range is never inverted. An empty screen list should not crash. I'll fall back to a 1024×768 rectangle at the origin as the primary. For the centred first start, I'll take the max of the centred left and top with the primary's left and top, so a smaller screen keeps the corner on it. The maximised-remnant check now compares against the primary's width.

Callers must now pass the list of screens' available geometries, primary first; I still need to update them. The settings test that checks the first-start x position needs the same max so it holds on a small display. The header comment needs rewriting to describe the per-screen choice and the holding.

The table test should cover these cases. The default centring stays the same. On an 800×600 screen the window lands at 0,0 at its designed size. A negative left is clamped to 0. A huge stored size is cut to 1400 by 1000 minus the allowance. A window on a second screen at 1400 stays where it is. A huge window whose title bar lies mostly on the second screen fills that screen less the allowance. A rectangle off every screen falls back to the primary, held inside it.